Every text-engine suite table (text frame, story, text range, text-runs iterator, character features, paragraph features) restates the reference-counting pair by hand at its head: TextEngineAddRef and TextEngineRelease. The text-engine suite already defines that pair once, so it now lives in seven places. Any change to how text-engine objects are counted has to be made in every table and kept in step, and a mismatch would only surface as a miscounted object. I want each of these suites to take its head straight from the one text-engine suite, so the reference counting is stated in a single place.

Today TextEngineSuite() returns SuiteTable<HostTextEngineSuite, TextEngineAddRef, TextEngineRelease>. The six ATE suite functions each build their own SuiteTable, and each begins with the same two functions before its own operations. SuiteTable checks that the suite's size equals the number of entries times the size of a function pointer, and that no two entries share an operation name. This treats every entry as exactly one pointer, so a table cannot say "the first part of this suite is that other suite". That is why the pair is copied.

I'll give the reference-counting table a name, kReferences, as a constexpr reference to that SuiteTable instantiation, and have TextEngineSuite() return it. Then I add a new kind of entry, Nested<table>, beside Named, Query and Unserved. Nested takes a reference to an existing table. Its entry is a copy of that whole table, and its operation name is empty. The ATE tables then start with Nested<kReferences> followed by their own operations. I prefer this to a variadic pack alias or a macro that expands to the two functions. A pack would still fix the head as a list of pointers. Nesting the table itself means the head is whatever HostTextEngineSuite is, so a later change to the counting reaches every suite with no further edits.

The size check has to change. Counting entries no longer works, because one Nested entry fills more than one pointer slot. I'll sum sizeof(OperationOf<entries>::type::entry) over the entries instead. That still equals the old formula for plain function entries. Aggregate-initialising a Suite from a HostTextEngineSuite value only works if each Host ATE suite struct now holds a HostTextEngineSuite as its first member rather than two loose pointers. I need to check those struct definitions, and whatever reads AddRef and Release from them, and change them in step.

Edge cases. The nested entry's empty name goes through NamesDistinct. One empty name per table is fine, but two Nested entries in one table would probably clash on the empty string. I need to check whether NamesDistinct should skip empty names, or whether one nested head per table is the rule; the documentation comment should state it either way. kReferences must refer to an object with static storage for the const auto& template parameter. The SuiteTable variable template provides that, and because it is inline, TextEngineSuite() still returns the same object as before. The OperationOf machinery may also need a branch that recognises NestedTable, which I should confirm.

Tests should pin down that every ATE suite's head compares equal, pointer by pointer, to TextEngineSuite(). They should check that adding and releasing a text frame, story or range through its own suite still counts correctly. At compile time, a table that leaves out an operation, or counts the nested head twice, should still fail the "gives every operation" assertion.